The printer list built from lpoptions files differs from the one libcups reports when a "Dest" or "Default" line holds an escaped "\#". We cut the line at that '#' and lose or mangle the instance name. The list should match libcups exactly.

Today NamedIn cuts every line at the first '#' it finds. That is how comments start, but libcups reads "\#" as a literal '#' that belongs to the line. So a line like "Dest Gamma/mit\#Raute # a comment" ends up as "Dest Gamma/mit\", and the instance name comes out wrong. Our catalog then disagrees with LibcupsDestNames, which is the thing the test compares against.

I'll put the comment handling in one small helper that walks the line. When it sees a backslash followed by '#', it drops the backslash and keeps the '#'. At the first '#' that has no backslash before it, it truncates the line. A lone backslash, or one at the end of the line, stays as it is. The escaped '#' is not counted as a comment start, so any later real comment is still cut off. A single find() cannot do this because it knows nothing about escapes.

The test should add such a line, with a trailing comment, and expect "Gamma/mit#Raute" in the sorted list. The list must still equal what libcups returns.